The CDX fixture tests carry their own reader for the fixtures' record listings: a small parser of MANIFEST.txt sections and of the big catalogue's separate listing. The table test helpers already have a reader for the same listings, with slightly different rules. So there are two copies of one job, and they can drift apart: a fix to the escape handling or to how CD000100 is found would land in one and not the other. The CDX tests should read the listings through the one shared reader the table tests use, and still check exactly what they check today.

The CDX fixture test builds a map from table name to records. It reads MANIFEST.txt, tracks the current "Records of NAME.DBF" section, and parses each line that starts with a number into a local Record: a uint32_t recNo and the quoted texts, with \\, \', \r, \n and \xNN decoded. It then reads CD000100.TXT, puts a " " deletion byte in front of each record's texts, and files them under "CD000100". The table test support header has its own ListedRecord, unquote, parseListedRecord and listedRecords that do nearly the same. That one also keeps bare words, such as a memo length, and it treats CD000100.DBF as having a listing file of its own. Two parsers for one file format is the whole problem. They already differ in small ways: strtol against stoi, and words kept or skipped.

I am moving that reader into a shared fixtures header, in a fixtures namespace. The table test support re-exports it with using-declarations, so its callers keep spelling ListedRecord and listedRecords as before. The CDX test then builds its map by calling fixtures::listedRecords with each table name plus ".DBF". I could have kept the CDX map-building loop and only swapped in the shared line parser. But the shared listedRecords already knows which file holds which table's listing, so asking it per table drops both the manifest scan and the special case for CD000100.TXT from this file. The sstream include can go. The map include and readFile stay, since readFile is still used elsewhere here.

The one behaviour I keep by hand is the deletion byte. The big catalogue's listing names none, while the tag cases index texts with 0 as the deletion byte and field 1 onward as data. So after loading, I still insert " " at the front of every CD000100 record's texts. The TagCase field comment now points at ListedRecord::texts. The loops in expectedPairs and in the three-level seek test change only their element type.

One edge case is the table set. The old map held every table the manifest happened to list. The new one holds exactly CD000041, CD000042, CD000100, CTL_CDNDX and LOGNUM. Any TagCase naming another table would now throw from listings().at(). I need to check that every case's table is one of those five. Another is the record number type: the local struct used uint32_t, and the shared one may well be long, as the support header had it. The value still flows into model.insert and becomes the expected record number, so I should confirm the conversion is harmless for these small positive numbers. Parsing should match on the fixture data. The shared parser stops at '[' and skips spaces the same way, and it adds bare words to a separate vector, which this test ignores.

Because the shared listedRecords reads through fixturePath, that helper has to be reachable from the new header too. That means the header's includes need a look, so it compiles when included from the CDX test without the table support header. The support header's includes that only the old parser needed can probably be trimmed later, but that is not required.

No new test is needed. The existing CDX fixture tests are the check. The expected key and record-number pairs for every tag must come out the same, including the FOR ACTIVE filter reading texts.at(2). The seek-and-change test also indexes the CD000100 listing at r - 1 for r up to 3000, so it relies on both the listing's length and its order.